When a new data folder is set up, every installed file is copied into it, and that includes the map pictures. The maps should instead be read from wherever they are installed, or from the ones the build draws, and kept out of the data folder. They are reference artwork and not user data, so copies of them only go stale. Tests should confirm this.

Right now CopyMissingInstalledFiles walks the installed tree and copies anything the data folder lacks. It skips only a top-level "sources" folder and .sql files. A "maps" folder is copied along with everything else, so a profile keeps its own copy of the maps, and a later install or rebuild would not replace it. I'll skip "maps" the same way "sources" is skipped. I'll also give the program one place that decides where maps are read from, in this order: the TRAWLIX_MAPS_DIR environment variable, then the installed "maps" folder if it is a directory, then the build's maps folder when TRAWLIX_BUILD_MAPS_DIR is defined. That is better than copying the maps on demand, because there is only ever one copy.

In this file I'll add a test that uses temporary installed and data folders. It places a reference file, a map file and a source file in the installed folder, runs the copy, and expects only the reference file to reach the data folder. It should also set the environment variable and check that the map location follows it, then unset the variable so other tests are not affected. The maps the build draws get their own test elsewhere.